The processing options (RMC, DOICCONV, PROCESSV, REMEMPTYV, DEEPSCAN and the rest) are separate loose globals. Tests have to set and compare them one at a time. Gather them into one value that can be set, copied and compared as a whole, and update the tests to match.

Right now each option is its own uint8_t global. The catalog fixture clears REMEMPTYV directly, and one test sets DEEPSCAN directly. The settings-file test lists thirteen addresses to switch the stored options on, then copies them into a std::array to check them. That list is brittle: a new option can easily be left out of it. Grouping the options into one struct, OPTIONS of type PROCESSOPTIONS, lets FillEveryKey assign a single designated-initializer constant and lets the round-trip test compare whole structs. For that, the struct needs an equality operator, probably a defaulted one.

In this file the change is only a rename. OPTIONS.REMEMPTYV = 0 in the fixture setup and OPTIONS.DEEPSCAN = 1 before Rebuild keep the same meaning as before. DEEPSCAN is not written to the settings file, so the "all stored options on" constant leaves it at its default. Every other place that reads these globals still has to be moved over.